Logic currently finds the clock and the timer service through process-wide globals that have to be installed and cleared. Tests set them up in SetUp and take them down in TearDown, and a forgotten reset leaks into other code. Each caller should be handed the clock it uses, and the shared current-clock state should go away.

Right now the header declares theClock, SetClock, theTimers and SetTimers. Behind them sit a static SystemClock and two mutable pointers. theClock falls back to the system clock when no clock is set. theTimers simply returns whatever was installed, which is nullptr until the application sets one. CCalcDoc reads theClock() in its constructor and again in ResetFlightDate. The dialog tests call SetClock in SetUp and reset it in TearDown. This is hidden coupling: any test that forgets the reset changes time for everyone after it.

I'll drop the setters and pointers and keep only SystemTime(), which returns one function-local static SystemClock. That is fine because it has no state. CCalcDoc takes a Clock& that defaults to SystemTime() and stores it, so ResetFlightDate reads the same clock it was built with. The clock has to outlive the document. Callers of theTimers still need a look so they get a TimerService from the application. The tests should pin that both the initial date and a reset come from the ManualClock that was passed in.